Converting a series of compressed slices on two threads is slower than it should be. Slices take very different times to decode, so one thread often sits idle waiting on the other. Both threads should stay busy while the output stays correct.

Today OnTwoThreads splits slices strictly by parity: even k go to one thread, odd k to the other. One slow compressed slice therefore holds up every later slice of the same parity. I am switching it to a shared counter, so each thread takes the next free k. The volume writer's Add lets a plane proceed only once the planes kSlots below it are no longer needed, and kSlots is 4. With dynamic scheduling, one thread can be stuck on plane k while the other takes k+1, k+2 and beyond. A window of 4 would soon stall the fast thread behind the slow one, so I am raising it to 8. An unbounded window would cost too much memory, so I am not using one.

The contract changes in one respect. Each thread now gives planes in rising order but not with a fixed stride, and the header comment should say so. Waiting cannot deadlock, because the lowest outstanding plane never waits on anything. In Stream, the buffer is now picked by thread instead of by k % 2. A test should feed Add from two threads with uneven delays and gaps of up to seven planes. It should check that the output is unchanged and that neither thread hangs.